The test window's tests check two things at once. They check what the host's dialog does over its life, and they check exactly which operations each message calls, in what order, and with what dialogResult. The second part is already DialogCallbackTest's job. So when the callback's dispatch changes, these tests break too, even though nothing about the window itself went wrong. I want these tests to cover only the window's own concerns. Which buttons end the dialog through the host, which leave it open, and what the object forgets when it closes. Call counts should stay only where the window system decides how many messages arrive.

Right now the suite repeats the callback's job. ClickedButtonsReachTheOperationOfTheirRole expects the calls "HandleCommand 104" and "HandleCommand null". TheConfirmingButtonEndsTheDialogAndTheObjectForgetsIt expects "Ok" then "CloseWindow" and a dialogResult of 1. TheThirdButtonDismissesTheDialog expects "Dismiss", "Cancel", "CloseWindow" and a result of 2. TimerTicksReachTheWindowWithTheirId checks that WM_TIMER reaches HandleTimer. All of that is about how DialogCallback maps a message to an operation. A test here should not fail just because that mapping changes. I'll rewrite the header comment to say this: this file covers what happens to the host's dialog, and it counts calls only where the window system decides the count.

For the closing buttons, the outcome I care about is the same for OK, Cancel and the third button. The dialog window is destroyed. dialogHandle and dialogCallback go back to null. closed becomes true. The host sees exactly one NX_EndDialog. So I'll run one test as a loop over kOkId, kCancelId and kThirdId, streaming the button id into every failure message except the click's. Cancel was never clicked this way before; only the caption's close box covered it. The third button used to check only the result and the handle, so it gains the destroy, forget and close checks. Each pass calls Open() again on the same object. AClosedWindowOpensAgainFromTheSameObject already shows that works. I clear host.Log() after each open so the NX_EndDialog count is per click and doesn't build up across passes.

The buttons that don't close the dialog become their own test: kOrdinaryId, kUnknownRoleId and 106. Each click must succeed. After them, the dialog must still be visible, closed must still be false, and there must be no NX_EndDialog. The ids don't share one type, so I'll write the list as ints, probably converting the named constants, and print the id on failure. Which operation each of these clicks reaches is DialogCallbackTest's business, not this file's.

AClosedWindowsOkAndCancelLeaveTheDialogOpen keeps its point. Once the object is marked closed, OK and Cancel must not end the dialog: the handle stays, the dialog stays visible, and there is no NX_EndDialog. It doesn't need to check dialogResult or the Ok/Cancel calls anymore. It also doesn't need to post WM_COMMAND by hand. UserInput::ClickButton drives the same path the user would, and the test only asserts what follows from that. That also fits the other tests here, which click through UserInput.

I'll drop the timer test entirely, since it only checked dispatch. TheCaptionsCloseBoxCancelsOnce and ActivationChangesReachTheWindowBothWays stay. Closing from the caption and switching activation are cases where the window system chooses how many messages to send, so counting calls there is still this file's job. The controls tests are moving the same way by filtering their logs to the messages the code relies on. That supports pinning outcomes instead of the exact message stream.

Every rewritten test should pin down the same things. Ending the dialog goes through the host exactly once. The object forgets both the handle and the callback. closed matches whether the dialog is still alive. Buttons that don't close never reach NX_EndDialog. A closed object's OK and Cancel leave the live dialog alone. None of them should depend on the order or names of the operations the callback calls.